The pinned whole-run tests only fingerprint the .htp image files and .svg pictures a run leaves behind. Any other file a run writes, such as raw output, can change without the tests noticing. Every written file should be pinned by its hash so that such changes are caught.

Today PinnedRuns runs the tool in a temporary directory and builds a `written` string from stdout, stderr and the r.json report. It then lists the directory and appends a fingerprint only for names ending in .htp or .svg. Because this works as an allow-list by extension, any new output kind (raw output, for instance) silently escapes the pin. I'd rather invert it into a deny-list: fingerprint everything except the input in.wav and r.json. The report is already included in full text, so hashing it again would add nothing.

One thing still needs a look. If list_dir returns names in an unstable order, the pinned text becomes flaky, so I should check that it sorts. Every expected file under pinned/ will also need regenerating, since runs that write raw output will now gain lines. The doc comment should be reworded to say every file written is pinned.